The payments register freezes when it opens, and again each time focus returns to the customer-code box, because every distinct customer code is read in one go before the box's entries are set. On a large database the window stops responding meanwhile. The codes should arrive in the background while the screen stays usable. The box should read "SEMUA" at once. Anything the user types in the meantime must survive when the entries land. Opening the list, pressing an arrow key or turning the wheel should bring the complete list right away.

Today `KotakPilihan::gantiIsi` replaces the entries and sets the text in one step, with both the box's and the line edit's signals blocked. The screen can only call it once the whole code list has been read. I want the register to be able to put "SEMUA" in the box first and hand over the entries later. So I am splitting the text half into its own `gantiTeks`, which keeps the existing entries and still silences both signals. `gantiIsi` then becomes "set the model under blockers, then call `gantiTeks`". Nothing else about it changes: a `QStringListModel` still takes the list directly, and any other model falls back to clear plus `addItems`.

The box also has to tell the screen when the user is about to browse the entries. Otherwise a partly read list would be shown, or stepped through, as if it were complete. I am adding an `entriDiperlukan` signal and emitting it from three places. One is an overridden `showPopup`. Another is `wheelEvent`. The third is `keyPressEvent`, but only for Up, Down, PageUp and PageDown, and always before the base class acts. That ordering means a listener that finishes the read synchronously lets the popup or the step work on the full list. Typed characters do not emit it, since editing text needs no entries. The existing Enter handling stays as it is.

The screen connects to that signal and finishes its stepped read. It then calls `gantiIsi` with the current text, so typed input is kept. A test should pin down several things. The box reads "SEMUA" while the read is still running, with fewer entries than the full list. Text typed in the meantime is still there once the entries arrive. Focus that comes back with nothing changed triggers no new read.